The render command's --save-view takes any name. Given "-", it competes with the picture for standard output. Given a name ending in .png, the parameter file can land where a PNG belongs, even though the PNG of -o already holds the view. Both should be refused with a clear reason. The code names should also live somewhere the rest of the program can reach, so a PNG's description can name its codes. And a refused dwell code should list each code once with all its names, not repeat 380.

Today --save-view is added with a check that accepts every string, so "-" and "view.png" pass straight through. Standard output belongs to the picture, and the PNG already carries the view, so neither name makes sense for a parameter file. I'll add a check for this option that refuses an empty name, refuses "-", and refuses a name ending in .png. The .png test is already in nombrePng as inline code that lowercases the last four characters. I'll pull it out into terminaEnPng so both checks share one case-insensitive rule, and ".PNG" is caught the same way. The help line for --save-view should say plainly that the name must not end in .png and must not be -.

The code tables PLANOS, COLORES and DWELLS, with their NombreCodigo struct, sit in this file's anonymous namespace, so nothing else can turn a code back into a name. I'll move them to the shared header and add nombreDeCodigo, which returns the first name for a code. The first name is the one a PNG's description should give. Once the tables come from the header, this file no longer needs codigos.h directly. listaNombres can then take a span instead of a pointer and a count. It currently prints one "code or name" pair per entry, so DWELLS reads "380 or si, 380 or yes, 385 or no". I'll print the code only when it differs from the previous entry's code, and append " or name" for every entry, giving "380 or si or yes, 385 or no". This relies on each table keeping a code's names next to each other, which all three do. The --dwell help becomes "380, si or yes" to match.

Repeated options and conflicting options are handled after parsing. A repeat is found by scanning every option for a count above one, which is why Opciones keeps its todas_ vector under a TakeLast policy. The --center versus --x/--y and --side/--radius/--zoom conflicts are separate checks that run after the region check. I'd rather let the parser do both jobs. The options will use MultiOptionPolicy::Throw, and the conflicts will be declared with excludes: centre excludes x and y, side excludes radius and zoom, and radius excludes zoom. That lets todas_ and repetida go.

The parser's own messages are not what we want users to read, so I'll catch each error and add our wording. For ExcludesError I'll keep its text and append "both place the view" when --center was given, otherwise "both give the view's side", followed by "give one of them". ArgumentMismatch names the option before a colon. I'll look that name up with get_option_no_throw, and if the option really was counted more than once, report "option NAME given more than once". Otherwise the parser's text stays as it is. The dado lambda has to be defined before the try block so the handler can use it. One consequence is that these conflicts are now reported before the region check rather than after it.

Declaring exclusions would also make the help print them next to each option. Setting option_text to the type name keeps the help to the argument alone, so I'll state the exclusions in the descriptions instead: --center mentions --x and --y, and --radius mentions --side and --zoom. motivoReal will use leerRealFinito, which also refuses a real so small it would read as zero. The help text gets a sentence on that and on the output checks done before writing. It also needs <cctype> for tolower rather than <cmath>. regionDentro has no remaining use here and can go.

Tests should cover each of these. --save-view should refuse "-" and "x.PNG" with exit status 2 and the reason. A repeated --side should produce "given more than once". --center with --x, and --side with --zoom, should each give their own wording. A bad dwell code should list "380 or si or yes, 385 or no". nombreDeCodigo should return "si" for 380 and nothing for an unknown code.